The GUI tests assume Linux. They spawn a child process through /proc/self/exe, expect paths written with forward slashes, expect saved text files to match the in-memory text byte for byte, and check one fixed clipboard format for the secret marker. The suite should also pass on Windows, so that platform's builds get tested too.

In this file, the main-window copy test checks that the copied letter is marked secret by reading the mime data under CLIPBOARD_SECRET_HINT and comparing it with "secret". That assumes one clipboard format and one marker value. On Windows the marker probably differs, so the check belongs in the shared test support. There it can hold the per-platform rule once, and every test that copies patient text calls it. I'm adding a clipboard_marked_secret helper to support/test_support.h, including that header here, and replacing the raw byte check with EXPECT_TRUE on the helper.

The same helper replaces the identical checks in the bench tab and generation flow tests. Those files also need other fixes for Windows. Saved files are compared through an as_saved helper, probably because line endings differ when written. Logged paths use the platform's preferred separators. The fresh-process runner moves from posix_spawn and /proc/self/exe to QProcess with the application file path, and it now reports normal exit and exit code instead of a raw wait status.